The toolbar decides which buttons are enabled by building the full list of selected objects and counting the selection, just to learn whether either is non-empty. This runs on every toolbar rebuild. It should answer "is anything selected?" cheaply, with results unchanged, including for pending job rows.

Right now `toolbar_buttons` calls `selection_count() > 0` and `!selected_objects().empty()`. `selected_objects` walks the listed objects and every transfer job. It copies each match into a fresh vector of `ObjectEntry`, and only then is the result tested for emptiness. The per-job logic that turns a selected job row into an object or a folder prefix sits inline inside `selected_objects` and `selected_prefixes`. A cheap early-exit check would therefore have to copy that logic a third time. I'll pull it out into private helpers, `job_row_object` and `job_row_prefix`, that return optionals. Both selected_* functions and the new `has_selected_object` and `has_selection` can then share one definition, and the new predicates can stop at the first hit. Returning optionals keeps behaviour identical: the upload-done case, the rename cases, and `target_key` for folder uploads.

The new predicates must agree exactly with the existing ones. The test should check `has_selection()` against `count > 0` and `has_selected_object()` against `!selected_objects().empty()` for every case. I'll add one case for a selected key that is no longer listed, which must count as zero.